Programs built with the control, such as the command-line tool, can only have a sample processed on request by first writing it to a wave file. The new train and recognise commands need to hand sound they already hold, in the capture format, straight to the control. It should be processed exactly as a loaded wave file would be.

Today Open_Specified_Wave_File_And_Process does three things. It refuses with the listening message when PassHoldsBuffer says the device still owns the buffer. It resets the stop and activity flags and calls LoadWaveFile on waveFileToOpen. Then, if neither timer3 nor timer5 is enabled, it sets onDemandMode and runs ProcessWholeSample. The CLI already decodes files into 8-bit mono at the recording rate. Handing those bytes over through a temporary file would be wasteful, and the file would also be read back through the header checks. I'd rather split the method into a guard step and a post-load step, and share them with a new public entry point that is not part of the dispatch interface.

That entry point calls a loader that sets waveFormat to PCM, one channel, 8 bits and `rate` bytes per second, then fills the buffer the same way LoadWaveFile does. A test should pin down two things: the refusal while the device holds the buffer, and that no processing happens while a timer runs.